The web build hands its drawing work to the page through an object hung on Module under the name "canvas". Emscripten and its runtime pieces probably treat Module.canvas as the HTML canvas element itself, so putting our own open/put/close object there risks a clash: either the runtime trips over an object that is not an element, or our methods get overwritten. The bridge between the C++ side and web/page.js should live under a name of its own that nothing else in Module claims.

Today the backend talks to the page only through EM_ASM calls. BackendOpen calls Module.canvas.open with the scaled width and height. Put, driven by PresentToCanvas once per animation frame, calls Module.canvas.put with the pixel pointer, the stride, the scaled height and each dirty rectangle. BackendClose calls Module.canvas.close. The problem is probably the property name rather than the logic. Module.canvas is, by Emscripten convention, the canvas DOM element, and other parts of the runtime or the shell page may read or assign it. Our object with open, put and close sharing that slot is fragile: whichever side writes last wins.

I will rename the property the C++ side looks up, to Module.orbitsCanvas, in all three EM_ASM sites and in the header comment that points readers to web/page.js. A prefixed, project-specific name is unlikely to clash with anything Emscripten defines. I prefer this to keeping the name and checking at runtime which kind of object is there, because the bridge is ours and a separate name settles the matter. The argument lists and the rectangle arithmetic stay exactly as they are. While I am in this file I will also line up the trailing comments on the Canvas struct members. That change is cosmetic.

The matching work is in web/page.js, which must now define Module.orbitsCanvas with the same open, put and close signatures. It should probably stop assigning Module.canvas for this purpose, and that still needs a look. If the two sides disagree, the page fails on the first open call with an undefined-property error, so a smoke test should load the page, open the canvas and check that a first full-frame put reaches the element.